Several test files define file-local helpers under the same generic names, such as a random-bytes generator here. These names probably clash once the test sources share one translation unit. Each helper needs a distinct name so the suite builds without ambiguity.

This file has an anonymous-namespace helper, RandomBytes(Size, Seed). It fills a buffer from a seeded 64-bit mix, and MakeInfoZip uses it to write the source files it zips. Other test files use similarly generic local names such as FilesIn, TPath, XarcError and Entry. Anonymous namespaces only keep names apart across translation units. If the test sources are ever compiled together, for example in a unity or jumbo build, identically named helpers would probably collide. That is likely the case for RandomBytes, which is a common name.

I will rename it NoiseBytes and leave its body and seed arithmetic untouched, so the generated data is byte-for-byte the same. The call in MakeInfoZip is the only use in the shown lines, but I still need to search the file for any other reference. The sibling files get the same treatment under their own distinct names. There is no new behaviour to test: the existing tests should build and pass unchanged, and a combined build should confirm the collision is gone.